The command-line report tool and the DXF profile export each write their output their own way. The tool has a private helper for replacing files; the DXF export goes through a Qt temporary file and reports failures with vague messages such as "could not be completed" that never say why. The two also word the same failure differently: the tool says "cannot write …" while other messages start with a capital. I want one way of writing output that all of them use, with failures that name the file and give the system's reason, worded the same way everywhere.

Right now the tool's tests depend on a CLI-only helper, WriteFileSafely. It takes a target path and a callback that writes into a FILE*. It returns a bool and fills an error string such as "path: No space left on device", and when the callback fails it leaves the old file and no temporary behind. SpooledDocument::WriteTo also takes a FILE* and returns a bool, so its test writes into std::tmpfile and reads it back. Failures reach the user as "vortalis-report: cannot write <target>: …", in lowercase. The DXF export creates a QTemporaryFile, lets dxflib write to it, reads the bytes back and checks that they end with "EOF\n". It throws ExportError with fixed text that hides the cause.

The root issue is that each caller owns its own idea of where bytes go and how a failure is described. So I am moving writing behind a shared output layer in which producers write into a byte sink. SpooledDocument::WriteTo then writes into a sink, and the DXF writer copies its scratch file into one. I could keep FILE* as the common currency, but that ties every producer to stdio and makes tests go through temporary files. With a sink, a test can collect the bytes in a string. For dxflib, which can only write to a named file, a named scratch file is still needed. When the writer fails to open, I throw the scratch file's failure built from errno; when it reports a failure after close, I do the same but fall back to EIO if errno is zero. This replaces both the generic message and the EOF check.

Once the CLI no longer owns the safe-write helper, its header include, its using-declaration and the FailedWriteLeavesTheOldFileAndNoTemporary test go from this file. The guarantee that test covered (old file intact, no leftover temporary, errno text in the message) probably needs its own test beside the shared output code, and I still need to confirm it gets one. The failure wording becomes capitalised, "Cannot write …". So the expectations for a full standard output and for unwritable targets change to the new prefix, and everything after the colon stays unchecked as before.

The unwritable cases stay the same otherwise: a directory, a path under a missing directory, and a path with a trailing slash. Each must still exit with status 1. Afterwards the folder must hold only "folder", and that directory must be empty, so no temporary file is left behind. Writing through a link into its target keeps its own test.

For SpooledDocument, the test keeps its 200 lines with replacements, including the replacement at index 200 that must leave the count unchanged. It now captures the output with a small in-memory sink and compares it to the lines joined with "\r\n". WriteTo no longer returns a bool, so write errors probably surface as exceptions from the sink rather than as a return value. The ReadStream helper stays, since other tests probably still read streams with it.